The Win32 main form header is formatted inconsistently with the rest of the code. Declarations wrap at a narrower width than elsewhere, and trailing comments on the member fields do not line up. The header should follow the same wider-line formatting style as the other sources, so diffs and reviews stay clean.

Right now the `MessageBox` override in `TFormMain` is split over two lines, even though it fits within the wider line limit the project is moving to. The trailing comment on `focused_` starts at a different column from those on `list_lines_` and `pending_lines_`. `pending_status_` pushes its comment further right than the others. The sibling Qt form header and the implementation files get the same reflow: joined call arguments, one-line short function bodies, and realigned comments. This header should match so the two form headers stay parallel.

This is formatting only, so nothing about behaviour or declarations changes. I join the override onto one line and pad the three shorter member comments to the column that `pending_status_` sets. I could shorten the long comment instead, but the other files align to their longest entry, so I do the same here. The real check is that the formatter leaves the file untouched and that the build still compiles. No behavioural test applies.